While a create pass is running, asking the engine for a theme's limits switches the active theme and drops its slots. Reading the theme context rebuilds it from slots that the pass is using or filling. Either call can corrupt the running pass. Callers need a way to get a theme's limits and the current theme context without disturbing the chosen theme, its slots, or the buffer.

Today the FXEngine interface has only one way to ask for limits. That is GetThemeLimitInfo, and in the script maker it replaces mSlotInformationPtr with a freshly created theme. FXGetThemeContext is probably the only way to reach the context, and it rebuilds the sequence from the slots. If the interface layer calls either one while mPassRunning is set, it changes state the pass depends on. Refusing those calls outright would leave hosts with no answer, so I am adding two read-only entry points. QueryThemeLimitInfo creates a separate throwaway theme and reads its limits. FXThemeContextBuffer returns mThemeSlotSequence exactly as it currently stands.

Both are pure virtuals, so every FXEngine implementation must override them. That includes any test mocks, which still need checking. Tests should confirm two things. First, a limits query made during a pass leaves mThemeIndex and mSlotContexts unchanged. Second, an unknown index returns zeroed limits.